Nothing checks that a recording set read in parts and joined again gives the same lines as one read of the whole set. A parted read of a set relies on this, and so does the reworked merge that finished-file reads and live follows will now share. The risky cases are hosts whose revolution counters restart every few revolutions, each at its own phase, hosts whose clocks lie apart, and hosts that drop lines. I want a test showing that the joined parts match the whole read cell for cell and status for status, for a range of part sizes.

The SetReader merge is being reworked. A host's lines now come through a line source: a file read through a LineReader, or a file still being written through a LineFollower. Each host keeps its own ring of rows for the lines the join still needs. The existing SetReader tests check how hosts join revolution by revolution and what each host lacks. None of them checks that a set cut into parts, each read separately with a window start and a kept range, comes back as the same sequence of set lines. A cut that loses or repeats even one line would pass everything we have now.

The cause I want to guard against is where the cuts fall. The obvious approach is to cut at the wanted times and start each part's window a margin earlier. That goes wrong on a set where revolution keys repeat inside the join's window: the second set here, whose counters restart every 33 revolutions and where one host drops every eleventh line, loses lines and doubles others that way. So the test uses the cuts that planSetCuts chooses. For each part, every host's LineWindow starts at the previous cut's start, and reader.keep is given the previous cut's cut and the next one's. The part that comes first and the part that comes last each leave the open side unbounded.

For the comparison I want an exact, bit-for-bit check rather than a value comparison, because an empty cell is NaN and NaN never compares equal. A small helper reads through a set and, for each line, copies out the raw bytes of Time, Sync, Start Rev, End Rev, every float row, every double row and every host's status byte. It reads in batches of 32 rows, builds its columns with setBlocks, and sizes the status buffer at one row per host. Two reads are then equal exactly when their lists of byte lines are equal. On a failure I report the part size and the line index, so it is clear where the two reads part ways.

The data is made up, but it is shaped to hit the hard cases. There are 500 revolutions, 20 ms apart. The first set has three hosts, with counters restarting every 7, 7 and 13 revolutions at different phases. One of its clocks is 350 ms behind, another is 40 µs off, and one host drops every eleventh line. The second set has two hosts on a 33-revolution counter at different phases, one of them dropping lines. Each host writes its own blade values, so a line joined from the wrong host shows up in the bytes.

I use part sizes of 1, 3, 31 and 97 revolutions, and also the whole length. A size of 1 cuts at nearly every line, and the whole-length size leaves no wanted times at all, so the read is a single part. Before each read I reopen the files so that no state carries over from an earlier reader. I also assert that the whole read has at least as many lines as there are revolutions, since a whole read that came up short would make the comparison meaningless.

The test needs the header that declares the set-part planning. The whole-set read builds its hosts with an empty window and no start, and like the parts it goes through the same file-source path the reworked constructor wraps. That way the invariant also covers the new source-based merge.